TIFF files that store each colour plane apart (planar configuration 2) in compressed strips, such as LZW or PackBits, are refused as unreadable ("does not support random access"). A plain 64×64 picture saved this way should open like any other. Any file whose strips claim more rows than the picture has must still be refused rather than read, so that no huge buffer is allocated.

Today the reader takes a TIFF a row at a time. With planes stored apart, a row at a time means going to each plane's strip in turn. libtiff reads a compressed strip's rows only in their order, so the file is refused. Reading several rows at once avoids this. But that is exactly what let OpenImageIO size its buffer from a damaged strip (the petabyte case), so it can't simply be allowed for every planar file. The caller will switch to several rows only when the planar value is 2, the header's width and height match OpenImageIO's, and RowsPerStrip is no more than the height. That keeps any strip buffer no larger than the picture.

For that I need RowsPerStrip from the header parser. TiffFirstImage collects only the tags it wants, so I add tag 278 to that list and store it in the layout as rowsPerStrip. When the tag is absent I default to 0xffffffff, which is libtiff's "one strip for the whole image". Compared with the height, that fails the test, and such a file stays on the row-at-a-time path. The layout struct needs the new field, probably alongside planar. Tests should read the LZW and PackBits planar files whole, and should refuse a planar file whose strips claim petabytes.